Two assertions in the file-read-fault tests sit as bare, unbraced bodies of one-line `if` statements. Assertion macros like these can expand into their own if/else, so the build may warn about an ambiguous `else`. The tests should build cleanly with the same checks.

Two places guard an assertion with a one-line `if` and no braces. In `ExpectLost`, `EXPECT_FALSE(reader.in(0, kLength))` runs only when `lost` is empty. In `GivesWhatReadsAndRecordsWhatDoesNot`, the check that `platform::FailedReadCount()` equals `failedBefore` runs only when the fault is not intermittent. The gtest `EXPECT_*` macros probably expand to an if/else form. Put directly under an unbraced `if`, that can set off compiler warnings about a dangling or ambiguous `else`. With warnings treated as errors, it can break the build, and it also makes a human reader stop to check which branch binds where.

The smallest fix is to wrap each body in braces. I prefer that to turning the guard into a condition inside the assertion, because that would change what the failure messages report. Braces leave behaviour alone: the same checks run under the same conditions, so no new test is needed. Other test files probably use the same unbraced pattern and still need a look, but this file only has these two cases.